The request recorder keeps every request the server receives, bodies included, for as long as the server runs. A long-running server's memory therefore grows without limit. It should keep only the most recent requests, capped by request count and by total body size, and drop the oldest first.

Right now RequestRecorder appends every RecordedRequest to a std::vector under the mutex and never forgets any. Nothing removes entries except clear(). On a test server that stays up, request count and body bytes both grow without bound. I want a ring that is bounded two ways, since a handful of huge uploads can eat memory as surely as thousands of small ones. I'll cap it at 2000 requests and 32 MiB of bodies.

A std::deque fits because eviction pops from the front, which on a vector would shift every element each time. I'll keep a running bodyBytes_ total instead of summing the bodies on every add. In add() I add the new body's size, push it, then pop from the front until both limits hold. The byte limit never evicts the last remaining request, so one oversized body is still recorded rather than lost immediately.

all() now has to build a vector from the deque, and withPath probably needs a look too. clear() must also reset bodyBytes_, or later adds would evict too early.

Tests should pin three things: the 2001st request drops the first, going over the byte cap evicts the oldest requests, and a single request larger than the cap survives alone.